The instantaneous-center search can report convergence at a trial center far from the weld group. Out there both force residuals shrink roughly like one over the arm, even when no equilibrium exists, so they can fall under the tolerance although the moment about the centroid is not balanced. When the accepted center lies beyond the load's line of action, its load and forces also come out with the wrong sign.

The search should accept only a true equilibrium. If there is none, it should say so clearly. Results and reported trials should read the right way round.

Separately, the reference model's concentric case should use the AISC J2.4 rule for groups that mix longitudinal and transverse welds.

Today `FindInstantaneousCenter` stops as soon as `sums.Converged()` holds, meaning both `dP` and `h` are within `kTolerance`. It then reports `(sums.P + sums.V) / 2` as the load. Those two residuals are taken about the trial center. As the center runs away from the group, the element forces turn nearly parallel and the residuals decay like 1/arm, so a center far enough out passes the test with no equilibrium there. The third equation, the moment about the centroid, is never checked. `Report` and `ElementStates` also pass the sums through unchanged. For a center with `ePrime + x < 0` the evaluator's forces are really those of the group rotating the other way, so every reported value carries the wrong sign.

I add that third equation as an acceptance test. The element forces move from the trial center to the centroid. Measured against the reported load (P + V)/2, they leave (xRo + e′/2)·dP + yRo·h unbalanced. I require that to be within `kMomentTolerance` of |load| times the group size. The size is the farthest line end from the centroid, so the test is dimensionally consistent and scale-free. Near the group this test holds whenever the residuals do, so ordinary searches stop where they stop today. A small sense helper returns −1 beyond the line of action, and it flips P, V, dP, h, the estimate of C and the element forces. All load readings then come from one `TrialLoad`, used at convergence and at the trial limit alike.

When the forces balance but the moment does not, I record the first such trial as `farFieldFrom`. I could let the existing plain or safeguarded policy carry on. But that policy is exactly what walked outward, and it has no reason to come back. From a far-field state I switch to Newton steps on the moments through `FarFieldStep`. If a finite equilibrium exists they reach it in a few steps, and I cap them at `kFarFieldTrials`. Once in that mode I also ask for all three residuals within `kFarFieldPrecision` of their tolerances. Otherwise the stopping point, and hence C in its last digits, would depend on which path or element pass got there.

Edge cases matter in this mode. If Newton can no longer step but the trial already balances, I accept it as the best the arithmetic allows. If it cannot step and the trial is not balanced, I first honour a pending stop request. Only after that do I fail with a new `FailureKind::FarField` that carries `farFieldFrom`, and the failure message names that trial. The Jacobian must be evaluated before stepping if the sums lack it. The next trial's sums then come with a Jacobian, so `haveSums` and `sumsHaveJacobian` are set. The converged branch becomes a lambda because two paths now end in it.

Unrelated to the search, the reference model's concentric case currently calls `ConcentricStrength`. It should call `ReferenceConcentricStrength`, which applies max(Rwl + Rwt, 0.85·Rwl + 1.5·Rwt) when the lines split into longitudinal and transverse. It falls back to `ConcentricStrength` for inclined lines or a single kind.

Tests should pin down several behaviours. One is a geometry whose old search "converged" far from the group: it now either reaches an equilibrium satisfying the moment test or fails with `FarField` at the recorded trial. Another is a negative-arm center, which should report a positive load with forces pointing the user's way. A third is that nearby cases keep their existing trial counts and C values. The last is the concentric reference value for an L- or box-shaped group against the J2.4 rule. The CLI's `checkTrials` field and the checking search in `equilibrium_check.h` probably need their own coverage.